Switching the interface between Kazakh and Russian while the program runs leaves the main window half-translated. The card list column titles, the report captions, the window caption and the red household status line in the header strip stay in the old language until a book is reopened or the program restarts. The Help and Version menu commands do nothing, and the theme choices are not connected either. After a language switch, every text the main window builds should read in the new language at once, with no data reloaded. Help, Version and themes should work from the moment the window opens.

Today `TForm1` builds most of its texts once and never again. In `showBook` the card list columns come from a `QList<DatasetTableModel::Column>` whose titles are `tr()` calls, evaluated when the book opens. `DatasetTableModel` copies that list, so a later `LanguageChange` has nothing to re-read. The report captions set by `setReportCaptions(m_book)` and the caption composed by `updateCaption()` are also fixed at the time they are built. The header gets the household state in pieces through `setHeadOfHousehold` and `setHouseStatus`. That leaves it with only the already-formatted status text, which it cannot rebuild.

The cause is the same everywhere: the strings are computed values, not bound texts. For the window's own composed texts, I register a `UiTexts` object for the "TForm1" context. Its bound callback re-runs `setReportCaptions(m_book)`, and re-runs `updateCaption()` only when `m_context.PeriodName` is not empty. Before a period is chosen there is no caption worth composing, and rebuilding it then would probably show a half-empty title. If `bind` also calls the callback once at once, it runs before `m_header` and the other widgets exist. So I need to check that `setReportCaptions` only touches `m_actions`, which is already built by then.

For the card list I could rebuild the model on every language change. That would drop the selection and the current row. Instead I turn `columns` into a lambda that returns the list. `DatasetTableModel` gets an overload that keeps this source and calls it again on `LanguageChange`. It resets the model only if the column count differs; otherwise the rows stay and only the titles and lookups change. Inside the lambda, `tr` is still `TForm1::tr`, because it is static, so the translation context does not change. Capturing `household` by value is enough; it does not depend on the window's later state. I still need to check where the model's event filter is installed, because a table model does not receive `LanguageChange` by itself.

On the header side, I replace the two setters with one `setHouseholdState(state)`. The header can then keep the state and rebuild the status text and head-of-household line when the language changes. The HeaderStrip and HouseholdCardPage captions move to `QT_TR_NOOP` plus `UiTexts` labels in the same spirit. The `cardShown` handler in `TForm1` has to change to match.

Two pieces of wiring belong here as well. The themes get a `Themes` object built from the window, `m_pages` and `m_actions.themes`. The help gets a `HelpWindow` that takes `m_port` and `m_context.ExeDir`. Both are created after the pages and household card exist, and before `connectActions()` so the handlers can use them. `AHelp` and `AVersion` are enabled explicitly in `connectActions`. The constructor calls `setCommandsEnabled(false)` earlier, so I must check that this does not switch them off again, and that a later `setCommandsEnabled` call after login or logout leaves them alone too. Help and version should stay available with no login and no open book. `AHelp` opens the guide and `AVersion` shows the `VersionBox` through the prompt port. The header file gets forward declarations and the `themes()`/`help()` accessors.

A test should switch the language with a book open and a row selected. It should then check that the column titles changed, the row count and current row did not, and the window caption is rebuilt only when a period is set. It should also check that the header's status line reads in the new language for a shown household card, and that Help and Version are enabled and react before any login.